Today anyone who logs in can change the station's settings and the user list. That covers picking the serial port, pressing the connect button, the audio output, the alarm file and other users. Nothing in the history says who changed a user or a setting.

Operators should run the broadcast. Only an administrator should change settings and users, and every such change should be written to the history with the name of the person who made it. This matters so that an ordinary operator cannot reconfigure the station by accident, and so that later changes can be traced.

Right now CStation::SetOperator takes only a name and forwards it to m_history.ChangeOperator. The station does not know the role of whoever is logged in. SelectPort and ClickConnect post straight to m_portThread with no check, and return nothing, so a caller cannot tell whether the request went through. The main window also pushes the login name to the user page and to the station separately.

I want one place that holds who is logged in and in which role, and for the stores and the station to ask it. So SetOperator now also takes a UserRole and sets the logged-in user, or clears it when the name is empty. SelectPort and ClickConnect check MayAdminister first; if no administrator is logged in they log a refusal and return false. The buttons get disabled for operators as well, but a check only in the UI could be bypassed by another caller, so the station and the settings store check too. For the history, the station registers a change journal in its constructor that turns each user or setting change into m_history.Action with the clock's time. The destructor clears the journal before Shutdown so nothing calls into a station that is going away.

Every call site of SetOperator needs the role. LogOff passes an empty name with the operator role, which clears the user. Tests should pin down the following:
- SelectPort and ClickConnect return false and post nothing when no one is logged in and when an operator is logged in;
- they succeed for an administrator;
- logging off withdraws that right;
- a change to a setting reaches the history with the acting user's name.